The ladder view is slow to draw when a drawing shows many terminal names, and it ignores the display options. Turning the grid on or off, or changing the background colour in the Option dialog, has no effect on a ladder that is already open; the background setting is not used at all. Names should appear as quickly as the rest of the drawing, still be correct after another unit is read, and follow option changes at the next repaint.

Today nameOf picks a host, the test host if there is one or dialogs_ otherwise, and asks it for terminalComment when the element is not a coil or IsDigitalItem says the item is digital. I suspect the dialog host reads the unit's image on every call, so the first drawing pays one read per new name; names_ only hides this on later drawings. For the real unit I want to read the image once per drawing with ReadUnitImage, keep a unitRead_ flag, and take each name from KRAVinA_Data_Term_Get. When that field is empty, the name falls back to definitionTerminalName. The test host keeps its own path and answers terminalComment directly.

The flag must not outlive the data. paintContent clears it at the start of every drawing, because another unit may have been read in between, and forgetNames clears it along with names_. If ReadUnitImage fails, the flag stays false, the term stays empty and the definition name is used, so a name still appears. I also pass a text cache, texts_, to DrawLadder, which probably saves laying the same labels out again.

For the options, copying ENABLE_GRID into the style when the view is built is why changes are missed. The context gets gridShown and background callbacks, and paintContent copies context_.style and fills both in at each drawing. The shell converts BACK_COLOR from COLORREF order. Tests should check that changing the callbacks' answers changes the next paint, that an empty term gives the definition name, and that a second unit read shows new names after forgetNames.